Tools > Capture Data in the viewer's main window only shows a "not available" message, so there is no way to capture data from an analyser. Choosing it should open the capture dialog, so users can set up a capture and get the result as the current file.

Right now the CaptureData action in createMenus calls NotAvailable("Capturing data from the analyser"). The main window header already has TakeCapturedData, which makes a capture the current, unnamed, changed file. What is missing is the route from the menu to a dialog and then to a driver. I'll forward-declare TAquireForm and hold it in a unique_ptr beside saveForm_. It is built lazily in AquireForm(), the first time it is used, with the window, *dialogs_ and this as parent. That way the dialog sees the same dialogs_ the window uses, which probably includes a test double, rather than opening its own. The dialog also needs the settings path, so the window exposes SettingsPath().

Capturing through a driver for instrument types 1 and up is not in place yet. CaptureWithDriver keeps a clear interface (host, display name, address, ports, and it returns true when the capture completes and becomes the current file), but for now it reports NotAvailable and returns false. Tests should check that the menu item opens the form and that the driver path gives the message and returns false. To see that message while the dialog is modal, the fake dialogs need an onMessage hook.